vkt3-cli picks the system's MIDI on its own whenever `--emulate` is not given. A user with both ALSA and JACK cannot say which one to use, and the tests cannot force a case such as "no JACK server". I want a `--midi-api` option on update, version and ports that takes alsa, jack or auto, with auto as the default. It should be refused together with `--emulate`.

Separately, a standalone emulator program that exposes real MIDI ports should accept exactly the same `--emulate-*` device options as vkt3-cli, so the two never drift apart.

Today `AddRunOptions` builds every `--emulate-*` option inline: model, not-in-update-mode, tag, faults, seed and timing. Each option except the not-in-update-mode flag has its own validator through `Checked`, and each is chained with `needs(emulate)`. `EmulationArguments` and `BuildDevice` both live in the anonymous namespace, so nothing outside this file can reuse the option definitions or the step that turns the parsed text into a `DeviceOptions`. Without `--emulate`, the run falls through to the system's MIDI. The user has no say over which system that is.

The emulator program needs the same six options and the same assembly into a device. Copying the definitions into it would let help texts, type names and validators drift apart. So I'll move `EmulationArguments` into the header and take `BuildDevice` out of the anonymous namespace. I'll also add a public `AddEmulationOptions(command, arguments, emulateFlag)` that registers the six options and collects their `CLI::Option*` pointers.

The emulator has no `--emulate` flag, so the `needs` constraint can't be unconditional. Instead, when `emulateFlag` is non-null, each collected option gets `needs(emulateFlag)`. vkt3-cli passes its flag and keeps today's behaviour, and the emulator passes nullptr. Forward-declaring `CLI::App` and `CLI::Option` keeps CLI11 out of the header. `Checked` and `Describe` stay in the anonymous namespace, which still works because the new functions sit later in the same translation unit.

For `--midi-api` I'll add a `midiApi` string to `EmulationArguments`. It isn't strictly emulation, but `verbose` already lives there, so the struct is really "the run's arguments". The option uses `CLI::IsMember({"auto", "alsa", "jack"})` and `excludes(emulate)`, since choosing a system API makes no sense on the virtual bus. Because the member check has already passed, I can call `ParseSystemMidiApi(arguments.midiApi, &options.midiApi)` without looking at its result. It runs only when the string is non-empty, so leaving the option out keeps `CliOptions::midiApi` at its default `SystemMidiApi::kAuto`. I still need to confirm that `ParseSystemMidiApi` in the rtmidi platform code has that signature and maps the three names. I also need to check that the run code actually opens the system according to `options.midiApi` rather than ignoring it.

The top-level usage text and the header comment both gain `[--midi-api API]` before `[--verbose]`. `RunHelp` and the footer stay as they are. The header's new comment on `AddEmulationOptions` should say that the emulator takes the same options, so a later edit knows it affects both programs.

For tests, the old expectations that a bare `ports` prints "none" or that `update` and `version` say "No device found." depend on whatever MIDI the machine has, so they aren't deterministic. I'll set `JACK_DEFAULT_SERVER` to a server name that never runs and pass `--midi-api jack`. The run should then exit with status 2 and print to stderr "vkt3-cli: no MIDI system can be opened: no JACK server is running.", so the tests should search stdout and stderr together. The `--emulate` cases must still pass with that environment set. Parser tests should cover three more things: `--midi-api` with `--emulate` is a usage error, an unknown value such as "oss" is rejected, and the `--emulate-*` options without `--emulate` are still refused in vkt3-cli.